The relay restart test only takes the broker down and back up once. In that run both engines rejoin and a stream still gets through. But a lost connection can leave the relay client with more than one connect in flight: one we start, and one the library retries by itself under the lost connection's context. Its answer then arrives later, possibly during a later restart. The test should cover several restarts in a row, so that the engines survive these late answers, still rejoin each time and still carry streams.

Today relayRestartInterruptsAndRejoins stops the broker once. It waits for "interrupted" and "lost" on the teacher and "interrupted" on the student, then restarts the broker. It expects each side to report "rejoined class-5" with its own id, sends one "again" payload and checks it arrives. One cycle never reaches the case I'm fixing in the relay client. The library treats a lost connection as a failed connect and retries it on its own with the older protocol, under the old context. So a second connect exists next to ours, and its answer can come in after we've moved on. The client now pins MQTT 3.1.1, lets no new connect start while the last one is unanswered and younger than the unanswered-connect window, and ties each failure callback to the attempt it belongs to. Those answers can land around the next restart, so the test has to restart more than once.

I'm wrapping the stop/start block in a loop that runs three times rather than writing a separate test. The setup before it (join, user-joined) and the membership checks after it stay the same. They then also check that the same two people remain after several restarts. The comment says the engines must end with status 0, and that's the real check that nothing crashes on a stale answer. Each cycle's payload gets the restart number, "again-1" and so on. That way a stream left over from an earlier cycle can't satisfy a later take.

The 20000 ms wait for "rejoined" stays per cycle. It should cover the unanswered-connect window of the connect timeout plus five seconds. The unit tests for the client's injected clock and connect call cover the timing edges directly.